When a study's batches are joined or checked, the fit limits come only from the first recorded batch. If that batch predates the replay, the replay and misfit limits fall back to defaults, even when a later batch recorded them. The limits should come from a batch that actually recorded a replay limit.

Right now take_limits receives one BatchRecord, and every caller passes batches.front() after checking for an empty list. When that batch has no replay limit (NaN), it keeps its se_limit and falls back to the default misfit and replay limits. I am about to loosen same_limits so that an old batch with no replay limit counts as alike with any batch that has the same se_limit, because its records are refitted and judged again when joined. A merge can then put an old batch first and a newer replayed batch after it. Taking front() would drop the newer batch's limits for no reason.

So take_limits should accept the whole vector. It picks the first batch whose replay_limit is not NaN and takes all three limits from it. If no such batch exists, it takes only the first batch's se_limit and uses defaults for the rest. An empty vector leaves settings unchanged. Moving the emptiness check inside lets check_against_files and write_joined_report drop their guards. A test should join an old batch with a later replayed batch and confirm the replayed batch's limits apply.